The death tests for the toolbox helpers (hex conversion, property output, strint parsing, crc32) call the functions straight from the gtest thread and only check that the process exits with status 3 and prints "vexa_check failed". That is not how the code runs on the device. A failed check there happens inside a firmware task on a booted core, and it should halt that core and report through the log. I want these crash tests to run the call as firmware on a booted simulated core, so they check the path the device actually takes. I also want a case added for strint_to_uint32 given an invalid base (37).

Today ToolboxDeathTest.NullArgumentsCrash builds a VexaString and a byte on the test thread. It then wraps each bad call in a bare EXPECT_EXIT that expects exit code 3 and "vexa_check failed", and frees the string at the end. No core is booted and no task is running. So the test only shows that vexa_check kills the host process. It says nothing about a check failing inside a firmware task, where the crash should halt the core and come out through the log. The same pattern sits in the SlRps, VexaString and PrintfTiny death tests, and they are getting the same treatment. I'll add the same helper macro at the top of each of those files too.

The macro is EXPECT_FIRMWARE_CRASH(statement, text). Inside the EXPECT_EXIT child it calls core_test::boot(), turns on echo in core_test::LogCapture so the crash report reaches stderr where gtest's matcher can see it, and then runs the statement through vexa_sim::run_task in a lambda. It still expects ExitedWithCode(3) and matches on the text. I'm defining the macro in each test file instead of a shared header for now. That keeps the change local, and the four copies are identical, so moving them into core_test_support.h later is easy. I'm keeping death_test_style as "threadsafe", because the child has to re-run from a clean state before it boots the simulated core.

The lambda captures nothing. That means the string and the byte can't stay as test-scope locals. Each case has to build what it needs inside the statement. The byte becomes a local declared in front of the hex_string_to_bytes call (the macro pastes the statement as-is, so "uint8_t byte; call" works). The "0a" string is allocated inline with vexa_string_alloc_set_str. Nothing frees that string, but the process is meant to die there, so the leak doesn't matter, and the trailing vexa_string_free goes away.

The new strint_to_uint32("1", nullptr, nullptr, 37) case assumes the base is checked with vexa_check, and that 37 is out of range. I still need to confirm both in strint before relying on them. Each case should pin down two things: the exact exit status 3, and the report text appearing in the echoed log. That proves the crash travelled through the firmware halt path and was not just an abort on the host side.